The MPEG-2 video analysis misreports several real streams. MPEG-1 video, which ffmpeg carries as stream type 2 with no sequence extension, is treated as MPEG-2. Its pel aspect code is misread, and MPEG-2-only values may be made up for it. The GOP description is also unreliable. The structure text chops off the last picture ("IBB" for I B B P) or collapses "IPPPP" to "I". A single whole GOP yields nothing. Open GOPs, whose leading B pictures shift the coded-order counts, are called adaptive when they are not. I want the reports to agree with ffprobe on these streams.

Today the H.262 processor assumes every stream is MPEG-2. A sequence header without a following sequence extension still gets the MPEG-2 reading of aspect_ratio_information, as a display aspect ratio. The size probably waits for extension fields that never arrive. The zero-size aspect test only passes with a bare sequence header because nothing checks for the extension. For MPEG-1 the code means a pel shape, height over width. Code 2 on a 176x144 fixture should give SAR 1/0.6735 and DAR 176/0.6735/144, as ffprobe's 49:33 and 49:27 say. So I decide the standard at the first start code after a sequence header. If it is an extension with id 1, the stream is MPEG-2; anything else means MPEG-1. For MPEG-1 the resolution comes from the header alone, the aspect comes from a pel table, and every picture counts as a frame, since there is no picture coding extension. Profile, chroma and progressive_sequence must not fire for MPEG-1. Any test that builds a bare sequence header meaning MPEG-2, like the zero-size case, now has to add seqExt().

The GOP structure text is the bigger flaw. findGopSequence looks at the first run of types after I and guesses a period from it, with "run + 1" when the run is longer than half. That truncates I B B P to "IBB" and turns "IPPPP" into "I", which wrongly suggests an intra-only stream. What I want is the period with which the pictures after the I repeat through the GOP, allowing the last repeat to be cut short, as in "IPBBPBBPBBPB" giving "IPBB". When nothing repeats, the answer is the whole GOP. That is honest for x264-style irregular B decisions, where inventing a prefix would mislead. The field-picture, window and GOP-bound tests change from "IBB" to "IBBP" and from 1 to 2 because of this.

The GOP is currently taken from the third GOP. A stream holding one whole GOP and the start of the next therefore reports nothing, although that GOP fully describes it. I record from the second GOP that actually contains pictures. Empty GOP headers, which are just a gop() with no pictures after it, are not recorded at all. They used to make the size 0 at a boundary and stall the pattern.

GOP length must be counted in display order. In open GOPs the B pictures right after the I display before it and belong to the previous GOP. Counting them there makes coded lengths of 10, 13, 11, 14 and 12 all come out as 12, so the adaptive verdict becomes false. A GOP genuinely one picture longer must still flag adaptive. The same reasoning changes the H.264 expectations for open GOPs, which now report "false" for adaptive and 6 instead of 4 for the open-GOP size.

Field pictures need care. A frame coded as two fields is one GOP picture, while the field count still counts two per frame. It is an I frame when either field is I, and an I field followed by a P field is the normal case. This must hold whichever parity comes first. I keep the pending structure and temporal reference of the first field until its partner arrives.

For tests, the MPEG-1 fixture is fed in chunk sizes of 1, 184 and 1000. The settle step may need to wait for bytes after an extension start code, so splits must not change the result. It checks isMpeg1(), the size, the rate, both ratios, 30 frames, GOP 12 "IBBP", "true" for the open/closed flag, and that the MPEG-2 events do not fire. A helper rewrites the 480-line fixture into field pairs in both orders and expects 60 fields, 0 frames and GOP 15. The findGopSequence table gains the truncated-repeat and no-period cases, and the new tests cover the single-GOP stream and the leading-picture counts.